Converting a value to binary plist builds the whole encoded file in memory before any of it reaches the output. For large property lists that doubles the memory needed, and the command-line converter pays that cost every time. The Value writer should be able to hand the same bytes to an output sink in bounded pieces, the way the streaming builder already can. It should still reject values the format cannot hold before the sink receives any byte.

Today Writer::run counts nodes and references, reserves the object table, numbers the tree with visit, and then returns encodeBinaryObjects(table_). That returns one vector holding the whole file, so the only way out for a caller is a complete in-memory buffer. The encoder already has a sink-driven path, encodeBinaryObjectsTo, which the builder uses. I want to reuse it rather than write a second encoder. So I split Writer into number(), which returns false when the table failed or there are too many nodes or references, and a table() accessor. Both the vector overload and a new ByteSink overload then pick their encoder after numbering. This keeps the numbering logic in one place. It also guarantees that a value the format cannot hold fails before the sink sees anything. When the sink refuses a piece, the writer leaves reason alone, because the sink owns that explanation. The converter's binary mode then has to pass a sink that wraps out.write. It reports our reason only when the output stream has none of its own.

A test should check that the streamed bytes equal the in-memory file for the same tree. It should also confirm that no piece exceeds 256 KiB.